The source tree no longer matches what clang-format produces. Includes sit out of alphabetical order, and the hand-laid help text would be reflowed on the next format run. The tree should be brought to the formatter's output so future diffs carry only real changes, while the help layouts stay as written.

In this verb file, `core/image/data_file.h` sits above `core/document/demo_document.h`, which is out of the sorted order the formatter expects. The same misplaced include shows up across the CLI, tests and the simulator, so it probably came from a bulk rename of that header's path. The fix is to move it below the `core/document` include. The `kHelp` initializer is a `VerbHelp` whose usage and description strings are hand-aligned across continuation lines, with option names padded into columns. The formatter would rejoin or rewrap those literals and lose that layout.

I could restructure the strings, but wrapping the table in clang-format off/on keeps the text exactly as users see it and leaves everything else formatted normally. The info verb's `kHelp` needs the same treatment. Other files only take the formatter's output as it is. A check that the formatter reports nothing, plus the existing help-output tests, should be enough to pin this down, since no behaviour changes.